Setting a phoneme tag that the table lacks prints "Unknown Phoneme Tag: <tag>" straight to standard output. Callers and tests can't capture or redirect that message. The warning should go to a destination the caller chooses, and existing callers should keep today's standard-output behaviour.

Today Phoneme_Block::SetPhonemeTag copies up to four characters of the tag into PhonemeTag, zero-padded. It then matches the first two against kPhonemeTags. On a miss it writes the message with std::cout and flushes, leaving Code untouched. Tests can only check this by capturing cout, which is clumsy. The same hard-wired printing sits in WAVE_File::LoadData's "Not a valid WAVE file." message, so I want one mechanism for both.

I'll give SetPhonemeTag a `const Diagnostics::Sink&` parameter that defaults to empty, so current call sites compile unchanged. The miss path will hand the same message text to Diagnostics::Report, and an empty sink falls back to standard output. The header needs common/Diagnostics.h, and the source no longer needs <iostream>. Tests should give a collecting sink and check two things. Every known tag must report nothing, including a longer tag like "aax", which still matches "aa". Exactly 34 of the one- and two-letter lowercase tags must come through unreported.